When an order whose freight was set by hand is saved and opened again, the order entry screen shows the freight the customer's charges give, not the stored one. Opening a saved order should keep the stored freight, with Override Freight checked, so the order's totals are not quietly changed.

Today UpdateTotals builds its OrderTotalsInput inline from the screen's text boxes and the Override Freight and Taxable checkboxes. It then calls ComputeOrderTotals. OpenOrder calls UpdateTotals after loading the header. Whether Override Freight is restored when an order loads still needs a look. The test expects the box to be checked after reopening an order saved with a hand-set freight, so probably it is not restored. In that case the computed freight replaces the stored one. I'll move the input-building into a const totalsInput() so that UpdateTotals and a new check share it.

The check is keepStoredFreight(stored). If override is already on, or the computed freight equals the stored value under SameCents, it returns and leaves things alone. Otherwise it checks Override Freight and puts the stored text into txtFreight. OpenOrder calls it just before UpdateTotals. The test should round-trip two cases. The first saves a freight of 75 with override on and expects the box checked and 75 shown after reopening. The second saves with override off and expects the box unchecked and a freight of 0.